Card models for the simulated PC should be attachable and detachable by a program linked with libportvex.so.1 alone. Today the library reaches the simulated machine through a global kept inside the simulator module and a type check on the backend. When no simulated PC is running (PORTVEX=none, or a rack file that fails to load), attaching and detaching should both fail cleanly. The reason should name the port layer in use, or the rack file that did not load, and no exception may escape the C calls. A simulator module built against an older backend interface should be refused, not called.

Right now the header offers two ways to get at the simulated machine. simulatedMachine(Backend&) does a dynamic_cast to SimulatorBackend and returns its machine, or nullptr. moduleMachine() returns a global that the module entry sets after makeRackBackend. The card-model code probably uses one or the other, so it depends on process-wide state in the module and on RTTI matching across a dlopen boundary. Neither is a good contract. A rack that fails to load leaves the machine null, and the caller is left to invent a reason.

I'd rather ask the backend itself. I'll add a virtual setCardModel(card, model) to Backend that returns an optional reason string. The default refuses and builds its message from name() and status(): it says card models need the simulated PC, then names the port layer. For a backend whose rack failed to load, that status already names the rack file. SimulatorBackend overrides it and forwards to a free function setCardModel(machine, card, model), implemented with the models. The model travels as a small CallbackModel struct holding the C read and write callbacks and their context, and std::nullopt means detach. This lets simulatedMachine, moduleMachine, the theMachine global and the machine() accessor all go. The module entry then becomes a plain release of makeRackBackend's result. Calls reach the module through the vtable, so the caller needs no type check.

Adding a virtual function changes the vtable layout. An older portvex-sim.so would be called through the wrong slot. So the entry symbol gets a new name, portvex_simulator_backend_2, and an older module is then refused as lacking the entry. To keep the module's definition and the loader's lookup string in step, I'll define the symbol once as a macro, PORTVEX_SIMULATOR_ENTRY. kSimulatorEntryName comes from it through a two-level stringify, so the macro is expanded before it becomes a string. The header comment should say the name changes whenever Backend's virtuals do.

The header promises that setCardModel never throws. The default still builds a std::string, though, so the exported portvex_sim_attach and portvex_sim_detach need a noexcept wrapper that catches std::exception and everything else. The wrapper copies the reason with snprintf. It must accept a NULL buffer or zero size, and it truncates to the buffer with its NUL. The machine-side function has to reject a null card ("no card named"), a model missing either callback, and an I/O base with no card behind it.

The C test should run three ways. With "sim" it checks the rack's ID register before attach, then attach, the refusals, and detach of a null card. With "none" the reason must contain "port layer is 'none'". With "broken" (a missing rack) it must contain "missing.toml". In both failing runs, detach must also fail with the same lead phrase, a NULL buffer must be allowed, and a four-byte buffer must end up holding a three-character string. The range must still read all ones, and the model's read and write counts must stay zero.